The test window's tests do not say which order the verbs come in. The window shuffles the lesson when it opens and shuffles it again on restart. Yet the opening test never checks the order, and the restart test only compares the shown meaning against whatever ended up in row 1 of the table. A shuffle that never ran, or ran twice, would still pass. The tests should pin the exact order the window produces under a known shuffle, both at opening and after restart, so that a regression in when or how often it shuffles gets caught.

Today, opensOnQuestionOne loads three numbered verbs and checks only layout and captions. restartRunsTheTestAgain checks that Label4 equals WordTable(Gloss, 1) after Command5. That comparison holds for any ordering, including none at all, so the shuffle is effectively untested. Because the table is random in normal runs, the tests could not state the order outright.

Other test files now use testsupport::FixedShuffle, a scoped helper that makes the shuffle deterministic and counts draws. I'll use the same helper here. I construct it before openWindow so the opening shuffle is captured. For three verbs one shuffle takes six draws, so after opening I expect draws() to be 6. The order should be verbs 2, 3, 1: Label4 reads 意味2, and rows 2 and 3 of the table hold present3 and present1. Checking the label against a literal rather than against the table matters. The table is what the shuffle changes, so only literal values pin the result.

On restart the same fixed shuffle applies again to the already-shuffled table. Draws become 12, showing exactly one more shuffle and not two. The order becomes 3, 1, 2, so Label4 shows 意味3, with present1 and present2 in rows 2 and 3. The existing checks for state, the question label and button visibility stay as they are. If the window ever shuffled lazily or on each question, the draw counts would expose it.